The host script test lacks coverage for pages whose own hiding rules repeat generic selectors. It should cover one such page where another generic selector is excepted, and one whose own rules name every generic selector. Separately, JS string escaping and sheet building should allocate less, with unchanged output.

hides_all_generic decides whether a page's answer already hides every generic selector, without a look-up per selector. Per its comment, it looks for a generic selector that is not among the page's own ones, to tell whether the store's generic set made it into the answer. Two cases stress that. In the first, the page's own rule names a generic selector while another is excepted: the answer lacks the excepted one, so the script must replace the sheets with just the page's selectors. In the second, the own rules name every generic selector, so no probe selector exists. The answer still hides them all, and the script must be empty. I add mixed.test and all.test to kList and pin both outputs. This probably relies on div.ad and a[href*=x] being generic selectors elsewhere in the list, which I need to confirm.

Alongside this, append_js_string pushes one byte at a time. I make it copy unescaped runs in one append, with a needs_escape helper covering control bytes, quote and backslash. sheet_part builds a temporary string, so it becomes append_sheet_part, writing into the caller's buffer. The existing expectations for escaped hosts such as "?\"\\" should pin that the output stays the same.